The folder tile on the scan-target page does nothing. When a user picks it and starts a scan, no folder dialog opens and no scan begins. The app just stays on the main page. Choosing the folder tile should ask the user which folder to scan with the usual file dialog and then scan that folder. Cancelling the dialog should leave everything as it was, with no scan started. This matters because scanning a single folder is offered in the UI but cannot be used, so a user who wants to recover files from one directory has no way to do it.

In CMainFrame::StartScan, the branch for g_scan_target == 2 simply returns. The partition and recycle-bin targets each collect their input and go on to the scanning state, but the folder target never gets a path and never reaches the engine's start_scan_directory. The problem is not in the engine. The frame just has no step that asks for a folder.

My plan is to fill in scan_path from a folder chooser owned by m_hWnd. The destination helpers in app/mainwindow/destination.h already have ChooseFolder, which presumably returns an empty string on cancel, so I will reuse it rather than build a second dialog. I return early on an empty result, the same way the recycle branch returns when its modal choice is not accepted. I also return when the path is longer than MAX_PATH. If such a path were cut down to fit a fixed buffer, it would name a different folder, and scanning the wrong folder is worse than scanning none. Everything after that, the switch to the scanning page and the call into the engine, should already handle scan_path. I still need to check that the directory path reaches StartDirectory unchanged.

For the test, the scripted engine needs to record which folder it was given. I will add a scanned_folder field to EngineScript and have StartDirectory store the argument there, using an empty string if the pointer is null. The test runs twice, each time in a fresh ScanPage setup with g_scan_target set to 2. A UiScript step waits for the common file dialog on the current thread. It finds the dialog as a #32770 window that carries the OPENFILENAME property. On the cancel run it sends IDCANCEL. On the choose run it types the folder into control 1148 and sends IDOK.

On cancel, the test checks that the engine saw no calls and that page_main_ui is still visible. On choose, it checks that the only call was start_scan_directory and that the folder passed in matches exactly. The folder name contains a space, "photos 2020", to catch any quoting or truncation bug. The dialog needs COM, so the test wraps the work in CoInitializeEx and CoUninitialize. It asserts the script did not give up, so that a dialog that never appears fails the test instead of hanging it.